The render's plot shows where stutter cycles and repeats start, where the input passes through, and where beats fall. These marks come from a separate copy of the plug-in's timing rules, so they can disagree with what the plug-in actually does. The beat lines assume a constant tempo and count bars in 4/4. They also keep running through a stopped transport, and tempo ramps break them. I want marks that match the real engine sample for sample. I want beat and bar lines only where the song position actually reaches them, with the right meter and bar numbers.

Today the tracer rebuilds the plug-in's behaviour by hand. It snaps each parameter to its step itself. It computes slice and refresh lengths in single precision to match the plug-in's length rule, and it drives its own `BeatGrid` through locking, retiming and waiting for the first line. It tracks the write, play and refresh counters sample by sample. Beats come from `seedBeats`, which takes the song position at the file's first sample or at a locate and then counts forward at `state.bpm`. `countBeats` runs before the stopped check, so beat lines carry on through a stopped transport. The plot colours every fourth beat as a bar, using `beatNumbers`.

The root problem is duplication. Every refinement to the engine's cycle or grid logic has to be mirrored here by hand, and any drift makes the plot lie about the audio it sits next to. The beat counter is a second, weaker copy of the transport. It cannot follow a tempo that changes inside a ramp, and it knows nothing about the meter. I could extend the copy to handle ramps and meters, but that deepens the problem. Instead I run the real `StutterEngine` on a silent buffer with the same block sizes and transport. I collect what it reports through `lastBlockTiming()`: cycle starts, repeat starts, and when the input begins and stops passing. The transport reading moves out of the processor into a shared `readHostTransport`, so the tracer and the processor see the host identically.

To match exactly, the engine also needs the parameter values the plug-in would hold, not values I snap myself. I keep real JUCE parameters, built from `parameterTable`, and apply each normalised setting through them. A setting that is approximately equal to the current value is ignored, as the wrapper ignores it, and the parameter's own range snaps the value. Before any change, the default is converted without snapping. `writeTo` copies these into the engine's fields in table order, with a static assert on the count. It clamps to the range and skips non-finite values.

Beat and bar lines now come from the song position of every played sample. The position is advanced one sample at a time through the block on a copy of the transport. A line is crossed when the floor of the position over the beat or bar length goes up from the previous sample. That counts only if the position moved forward by no more than `largestStep`, which is 0.01 quarters, or moved back by at most the 1e-9 tolerance. The file's first sample, a locate or a loop wrap lands on a line only if it sits right on it. Bar numbers come from the position itself, so they are right wherever the render starts. Nothing is marked while stopped, and a held position never crosses anything.

Some edge cases need care. The engine can report a cycle taken up from kept input at a frame that falls before the current block. So `mark` drops samples outside the file, inserts in sorted order and skips duplicates. For input passing while playing, I hold an open start, close it at `inputEnds`, and extend it to the block end while it stays open. Stopped blocks reset it and mark the whole block. Stretches that overlap or touch are merged. `SliceMarks` probably gains `bars` and `barNumbers` and loses `beatNumbers`, and the plot draws bars from the new list. The schedule needs ramps, and the other uses of `HostTransport` and `readTransport` still need a look.

A test should pin down several behaviours. Beat lines should land where a ramp's integrated tempo places them. Bar lines should follow a non-4/4 meter with correct numbers. No lines should appear while stopped or during a held pre-roll. Cycle and repeat starts should match the engine's own timing, including under Grid Lock.